Making e-certificates writes the PDF files into each affiliation's folder, but nothing records in the ledger that those documents were produced. Printed certificates appear there, with who asked for them and in which session, but e-certificates do not. The ledger should list every e-certificate file written, along with the requesting desk and the session. If the ledger cannot take the record, the files should still count as made and the command should still succeed, with the problem reported to the user.

Right now makeECertificates opens the ledger as a temporary, only to read entries() for latestByEvent. Once the writer has run, the ledger is out of scope and the written files are only counted and turned into folder names for the zip step. To record them I need the Ledger to outlive that first read, so I keep it as a named local. I also collect every event's written files into one list. That list goes through eCertificateDocuments, which stamps them with the current time. I set requestedBy to thisDesk() on each document and hand the whole set to the ledger with thisSession(). The existing record() takes one document plus certificates inside one transaction. Calling it once per file would open a transaction per file and would mean an empty certificate list every time. So I pull the documents-row insert out into insertDocument and add recordDocuments, which inserts all of them in a single transaction and returns early when the list is empty.

The files are already on disk by this point, so a ledger failure must not turn into a failed command. I catch Failure, pass its message to say(), and carry on to the zip step. Tests should pin down a few things: one document per written file with the right desk and session, nothing recorded when no file is written, and success when recording throws.